Assembling a class resolves the same method, field and class references over and over. Each time, the assembler rebuilds the joined class name and the descriptor strings and looks them up again, even though a repeated reference can never add a pool entry. The ldc pre-pass does the same for the names it records. Repeated references should come back at once, with identical constant pool output, so that large classes assemble faster.

Right now `get_methodref`, `get_interfacemethodref` and `get_fieldref` call `get_class_name_index`, `join_class_name` and `method_descriptor` or `type_descriptor` on every request. They then hash the resulting `Constant::Methodref`, `InterfaceMethodref` or `Fieldref` entry in `reverse_table_`. For a reference that was already resolved, all of that string work yields the index it yielded before. `get_class_name_index` has the same cost. I'll keep a map in `constant_pool` per kind of request: one keyed by `Java::method_ref` for methodrefs, a separate one for interface methodrefs, since the same `method_ref` maps to a different entry there, one keyed by `field_ref`, and one keyed by `name_path`, which uses `Java::value_hash`. On a hit the stored index comes back. On a miss the existing path runs and its result is stored. A second reverse table keyed by pool entry would not help, because the cost lies in building the key. Allocation order doesn't change: a hit returns an index that already exists.

The ldc collector has the same issue. I'll add `add_method_names`, `add_field_names`, `add_class_name` and `add_type_name`. Each one first checks a seen-set and then records its utf8 texts. Recording those texts a second time changes nothing, so skipping repeats should leave the output as it was. Callers in the ldc pre-pass probably need switching to these helpers. A test should assemble a class with many repeated references and check that the pool is byte-identical to today's output. It should also check that a method used through both `invokevirtual` and `invokeinterface` still gets two distinct entries.